The service benchmark's latency figure no longer means what it claims. It times from the last meter reply on the serial port to the value at a subscriber, but a poll cycle can now end with a reply on the LAN link, so the start point is wrong and the latency probably reads too high. The run's time allowance per cycle is also too tight for a full cycle of both devices, so a default run can time out before collecting enough cycles. The measurement should start at the cycle's true last reply on either link, and a default run should finish within its allowance.

Right now measureLatency collects reply times from the service's frame log only when a line contains " serial rx ", on the assumption in the header comment that the meter's output states, read over serial, always end a poll cycle. The service now polls both devices, and one of them answers over the LAN, so the last reply of a cycle can be a " lan rx " line. If the latency is measured from the latest reply before each subscriber message, which is probably how repliesMs is used, then missing the LAN replies anchors the measurement on an earlier serial reply, and the figure includes time the service spent waiting on the other link, not its publish path.

So I will accept both " serial rx " and " lan rx " lines as replies, keeping the same lineTimeMs parsing and the existing sanity check that each stamp lies between startedMs and now. That is simpler and more honest than trying to recognise which specific frame is the meter's output-state read: the goal is the time from the cycle's final reply, whatever the link, to its value at a subscriber. I will reword the header comment to say exactly that.

The deadline is the other problem. It allows WaitMs plus 10'000 ms per cycle, but a full cycle of both devices takes about 14 s, mostly the protocol's own waits, so with the default of 20 cycles the loop that waits for cycles + 1 messages can run out of time. I will name a per-cycle bound of 30'000 ms as a constant beside WaitMs, generous against the roughly 14 s cycle so a slow run does not fail spuriously, and note the cycle length in a comment next to the deadline. With cycles that long, 20 by default makes a run needlessly long, so I will lower the default to 10 and update the --cycles help text to match; the median of ten cycles is still a usable figure.

To check it, a default run should collect eleven messages well before the deadline, every reply stamp should pass the range check, and the reported median should drop to the service's own processing and publish time rather than include the wait on the other link.